The platform file-reading API carries a readFileExact function that only tests use; no production code reads a file this way. The same holds for isContainerFile and a highlightColor getter. Such unused entry points widen the public surface and invite misuse. I want production headers to keep only what the program calls, while the tests go on checking exact-read behaviour, including the "Read beyond end of file" error.

readFileExact calls readAt(path, 0, size). If fewer bytes come back than were asked for, it throws PlatformError::readBeyondEndOfFile(). As far as I can tell, the only callers are in the FileRead tests. PrefixSliceAndExactReads expects exactly "0123456789" for 10 bytes. ShortFileForAnExactReadIsReadBeyondEnd expects the "Read beyond end of file" text when 11 bytes are requested. I still want those assertions, so rather than drop them I'll move the helper into a test support header and call it as test::readFileExact. It can probably be built on readFileSlice or readFilePrefix. It must keep the same behaviour: return exactly size bytes from offset 0, or throw the same PlatformError with the same message when the file is short.

In the same pass I'm removing isContainerFile, which is only a wrapper around recogniseFile(path).format != nullptr. The assertion in InnerEntries that used it can go, because the recogniseFile check beside it already covers the same thing. I'm also removing the unused highlightColor getter, and fixing a stale reference in a comment (readEntryScreen becomes readEntryPicture). Before finishing I should grep for any other callers that still need a look.